The main window only reproduces the contest's own form. Nothing on screen shows the running score and rates, or the calls already known that match a partial call. There is also nowhere to report the state of the radio link or the network link. The window should gain a column of these aids to the right of the form and a status line under the entry form. The form's existing layout must stay where operators expect it.

Build currently lays out the log group, the previous-contacts group, the grid frame and the entry group, all in dialog units. Each container gets Qt::NoFocus so tabbing skips it. The client area is exactly kWidth by kHeight (461 by 264), so there is no room for anything extra. I am splitting those sizes into the form's own size (kFormWidth, kFormHeight), a side column of kSideWidth and a status strip of kStatusHeight. The overall size becomes their sum, and the form's coordinates do not move. In the column I place two empty group boxes, " Punteggio " beside the log and " Nominativi noti " beside the entry form. Each aid then fills its box with its own layout instead of MainWindowControls positioning its widgets. I add both boxes to the NoFocus loop.

The radio and network status labels sit at y = kFormHeight. They start empty and hidden, because each part may be off. Whatever drives radio and network state still needs a look, so it can set the text and show the label. The code that sizes the window from kWidth and kHeight probably also needs checking. A test should check that the form's controls keep their positions, that the new frames don't take focus, and that the status labels start hidden.